The radix sort of key/index pairs, used when ranking records into fronts, is slower than it should be on the inputs it sees most: data where neighbouring records have similar values. Such inputs produce long stretches with the same high key digits. In both the counting pass and the redistribution pass, every record then bumps the same counter as the one before it, so the work runs as one serial dependency chain. Small inputs also pay for a full pass on the lowest sorted digit. The sort should be faster on these inputs, with identical, stable output.

Today radix_sort does an LSD sort on the high 32 bits of each key, eight bits per pass. One loop fills count[4][256] for all four digits. Then, for each digit that does not take a single value across all records, it turns the counts into prefix offsets and scatters src into dst, with each record taking c[digit]++. At the end it scans for runs whose keys agree in the high 32 bits but differ somewhere below, and hands each such run to std::sort with pair_less. The result is correct. The trouble is that for similar values the high digits repeat from record to record, so consecutive increments hit the same counter and each one waits on the last. Throughput is capped by that store-to-load chain, not by the amount of work.

My fix is to split that one chain into two independent ones. For counting, I index the tables by the parity of j, giving count[2][4][256], and add the two tables together when I build the offsets. Whether I split by parity or by halves does not matter for the counts. For redistribution, each bucket gets a lo cursor at its start and a hi cursor at its end. Record j of the first half goes to lo[digit]++, and record n-1-j goes to --hi[digit]. The back half is walked in reverse and filled from the top, so the records land in the same relative order as a forward pass, and the sort stays stable. When n is odd, the middle record src[h] goes to lo of its bucket. By then the two cursors of that bucket meet at exactly that slot. The single-value skip now has to compare c0[v0] + c1[v0] against n. I'm choosing this over unrolling the old loop, because with one cursor per bucket, unrolling would still serialise on that cursor.

Separately, for n < 1024 I skip the lowest digit, bits 32..39, and sort only the top 24 bits. That saves one full pass. The cost is longer tie runs, which the final std::sort step resolves. I'd tune the threshold by measurement, but whatever value I pick, the final run scan has to compare key >> unsorted, where unsorted = 32 + 8 * low, not the fixed >> 32. Otherwise runs that differ only in the unsorted digit would go undetected and stay out of order. A small digit() helper keeps the scatter lines readable.

Edge cases: n = 1 gives h = 0, and the single-value check skips every pass anyway. Odd n must place the middle element exactly once. The lo and hi arrays are rebuilt for each digit, from the combined counts.

The same two-ended idea applies to the front-grouping counting sorts elsewhere: group_fronts, order_members and global_order. Those get a shared distribute helper and split counting, and I'd check that the buffers they borrow for cursors and counts (n_dom, nxt, order) are really free at those points. Tests should pin down equality with a std::sort by pair_less for even and odd n, for n just under and at 1024, and for inputs with many equal high digits, duplicate keys, and keys that differ only in bits 32..39 or in the low half. They should also check that equal keys keep index order.